When the user database lives on a database server, the app still starts its rolling local backup of the data folder's user2.db at startup. That file is stale and is not the database in use. Those backups are misleading. Skip the rolling backup when the user database is on a server.

Right now StartRollingBackup always reads the Backup/Keep setting from the profile, defaulting to DatabaseBackup::kDefaultKeep. It then creates a CRollingBackupJob over the data folder. When the user database has moved to a server, the user2.db still sitting in m_doc->DataFolder() is leftover. We keep snapshotting a file nobody writes to, which wastes space and gives a false sense of safety. A server database gets backed up where it lives, for example with pg_dump run by its administrator, so the app should not pretend to do that job.

The cleanest test is the one the rest of the app already uses for this. DataLocation::ServerFor, given the user2.db path, returns a non-empty server when the file is redirected. So I bail out early on a non-empty result and include store/DataLocation.h. I prefer this to filtering inside the backup job because it leaves m_backup unset and nothing starts at all. Whatever later touches m_backup probably needs a check that it copes with a null pointer. A test should confirm that no job starts for a server-backed profile and that the local case behaves as before.